The metrics test for the running process only checks loose lower bounds: resident bytes above zero, at least three open descriptors, and a start time after 2020. A wrong unit (pages reported as bytes), an off-by-one descriptor count, a start time that is off by hours, or a missing CPU or max-descriptors figure would all still pass. I want this test to check each figure that ReadProcessFigures returns against what the kernel itself reports for the same process, so that mistakes in units and in counting fail the test.

Right now ReadsTheRunningProcess calls ReadProcessFigures once. It asserts that ResidentBytes is greater than zero, that OpenFds is at least 3, and that StartTimeSeconds is above 1.6e9. These checks are weak. A resident size read in pages instead of bytes still passes. So does a descriptor count that includes the directory handle used to list the descriptors. CPUSeconds and MaxFds are never checked at all. I want every figure compared with an independent reading taken in the test.

For descriptors, I plan to count the entries of /proc/self/fd myself, skipping "." and "..". The directory stream I open holds a descriptor of its own, so I subtract one from the total. The process count should then match exactly, with EXPECT_EQ. That only works if the production code also leaves out its own listing descriptor. If it doesn't, the test catches it, which is what I want. To show that counting really follows open descriptors, I open a pipe, read the figures again, and expect exactly two more. I close the pipe before asserting so a failed check doesn't leak the descriptors.

CPU time keeps rising, so an exact match isn't possible. Instead I call getrusage before and after ReadProcessFigures and expect CPUSeconds to fall between the two. For this, user and system time are summed with microseconds converted to seconds. MaxFds should equal the soft RLIMIT_NOFILE limit exactly, meaning rlim_cur and not rlim_max.

Resident memory also moves a little between two reads. I read VmRSS from /proc/self/status right afterwards and convert kB to bytes by multiplying by 1024. I compare the two with a 4 MiB tolerance. That margin absorbs small allocations in between. A pages-for-bytes error would miss by a factor of the page size, far beyond 4 MiB.

For start time, the comment suggests the code probably captures it before main. I check it against the kernel's own value: btime from /proc/stat plus field 22 of /proc/self/stat, divided by the clock ticks from sysconf(_SC_CLK_TCK). Field 22 must be found by parsing after the last ")". The command name can contain spaces or parentheses, so splitting the whole line would miscount fields. The kernel value is only accurate to a tick, and the capture happens slightly after exec. A 5-second tolerance covers both while still catching time-zone or unit mistakes.

All of this ties the test to /proc, which I accept because the code under test reads /proc anyway. The helpers need headers for dirent, rusage, unistd, cstring, fstream and sstream. The other tests being tightened elsewhere follow the same idea of replacing loose ranges with exact or bracketing checks. I don't expect anything beyond these includes to be needed in this file.